Crash-recovery journals do not record what the file on disk looked like when editing began. On restore we cannot tell whether someone changed the file since. Journals from older versions must still load and count as "base unknown."

Journals hold the user's unsaved text, yet the recovery folders and lock files are created with default permissions. Folders made by earlier versions keep whatever mode they had.

Recovered journals can only be discarded. The user needs a way to leave them untouched so the next start offers them again.

Right now `serialize` writes a header of path, rich flag, encoding, line ending and length, then the content, and `parse` reads those keys back. Nothing describes the disk file the edit started from, although the entry now carries a `DiskStamp base`. I'll write it as three extra header keys, `disk-size`, `disk-time` (milliseconds since epoch) and `disk-sha1` (hex), and only when `base.exists` is true. A journal without them, including one from an earlier version, parses as before and leaves `base` unknown. If `disk-size` is present, the whole stamp must be well formed. A non-numeric size or time, a negative size, or a hash that doesn't decode to 20 bytes makes the entry `Corrupt` rather than yielding a half-filled stamp that would later be trusted. A missing `disk-time` next to a present `disk-size` fails the number check too, which is what I want.

In `open`, the root is made with `mkpath` and the per-instance folder (pid plus random suffix) is locked and created. On failure it just returns false, and the QLockFile's destructor releases a lock it holds. I'll narrow the root to owner-only on every open, ignoring the result, because the root may predate this version and its mode is not decisive. For the instance folder, failing to set owner-only counts as failure, since the folder will hold text. On that failure path I unlock if we hold the lock and remove the folder recursively; the unique name means that is our own attempt. The lock file also gets owner-only read/write. The journal writer has to set file permissions on its save file before writing any bytes, and it must fill `base` from the document's disk stamp; both belong in the same change.

`discardOrphans` removes what `orphans()` claimed and then clears `m_claimed`. The alternative path needs only to release each claimed lock and clear the list, leaving journals and folders in place. A dead owner is what makes a lock stale, so the next start can claim them again. I'll call it `keepOrphans`, next to `discardOrphans`.

Tests should cover these cases:
- a round trip of an entry with a base stamp (size, time to the millisecond, hash) and one without, the latter coming back with `exists` false;
- `Corrupt` for a missing time, bad hex, wrong hash length and a negative size;
- after `open`, the instance folder at owner-only and the lock file at owner read/write;
- after `keepOrphans`, a second store finding the same journals intact.